With "Autostore" OFF, a finished MIPF collection gives its MIPFs the numbers 0 to the scan count minus one but does not store them. The reported total of invariants is still the count of stored names, so it ignores the numbers the scan actually gave out. Multiplying two invariants given by MIPF number is also broken: the second look-up can overwrite the first operand, so the product comes out wrong, and the user's current invariant is silently replaced. Products should use both operands as given and leave the current invariant, including its MIPF number, as it was.

Today `TotalInvariants` returns `NameCount` once `CollectionCompleted` is set. That is correct when "Autostore" stores every MIPF under a name. Without it, `ComputeAllSimpleCurrentInvariants` numbers MIPFs by its own scan counter and stores nothing. The only stored record may be the diagonal registered when the modular mode starts, so on SU(2) level 4 the total is 1 when the numbers 0 and 1 are both valid. The collection knows its `ScanMIPFCount`, so I let `setCollectionCompleted` take a second value: the count of unstored numbers, or -1 when store names are the numbers. `TotalInvariants` prefers that count when it is non-negative. The caller passes it only when autostore is off and the hook is `computeInvariant`. Both `resetInvariants` and `resetInvariantStore` clear it back to -1, so a reset forgets the collection, as it already does for `CollectionCompleted`.

The product problem comes from how a look-up by number works with autostore off. It builds the invariant into the one scratch record of the enumeration and makes it current. In `multiplyBulkInvariants` the right look-up can rebuild the very record the left one returned, so "1" times "0" multiplies A by A. I take a full copy of the left operand before the right look-up. A plain `copyBulkInvariant` plus `copySCData` is not enough, because the MIPF number, permutation data and selection snapshot are exactly what identifies the record. `adoptIntoTemp` already copies those fields by hand, so I move that into a `copySCDataWhole` helper and use it in both places. `adoptIntoTemp` also sets `group` separately, so I still need to check that `copySCData` carries it before relying on the helper there.

To keep the current invariant, a guard object in the products code saves a whole copy of the current bulk on entry. On exit it restores the copy if the contents or `mipf_number` changed, then makes that record current again if the pointer moved. This covers every early return. A null current invariant is tolerated, and comparing the number as well catches a rebuild to a different MIPF with equal matrices.

Tests should pin down three things. After a non-autostore collection with one stored record, `TotalInvariants` is 2 and number 1 builds D with `mipf_number` 1. "1" times "0" yields D and leaves the diagonal current. With MIPF 1 current, "0" times "0" leaves the same record current, still D and still numbered 1.